A filtered Resize, and the temporary picture inside Rescale, each start from a freshly zero-filled block, and the rescaler then overwrites every pixel anyway. That clearing is wasted work on large pictures. The filtered paths should skip it while keeping the DIB valid: every row's padding bytes must still read as zero, whatever the memory held before, and the pixels must come out correct.

Today CDibImage::Create, unless the size already matches, allocates a zero-filled block (GHND) before the old one is freed. Resize with a filter other than kFilterNearest and the row pass in Rescale then overwrite every pixel, so that clearing is pure overhead. I will move the allocation into a private CreateBlock that takes a zeroed flag, and add a public CreateForOverwrite next to Create. Create keeps its current behaviour, including the early Clear(0) when the size already matches. I will not make Create itself skip the clearing, because other callers rely on a black picture. Nearest-neighbour resizing, and a Resize on an empty picture, still call Create. With GMEM_MOVEABLE the memory holds stale data, and the rescaler writes only width*3 bytes per row, so the padding between width*3 and the stride would leak garbage. CreateBlock therefore clears just that tail of each row when the stride is longer than width*3.

The test should fill a freed block of the same size with 0xAB, probably so the allocator hands that memory back. It should then resize 9×4 to 7×7 with Mitchell: 21-byte rows padded to 24. It checks that padding bytes 21..23 of every row are zero and every pixel keeps the fill colour. It repeats this a few rounds, and needs <cstring> for memset.